Pane splits are saved and restored wrongly in three ways. Near the far edge, the second band loses the width of the gap between the bands and ends up below its minimum. Panes inside different elements of one control array, such as Pic(0) and Pic(1), share one saved key and overwrite each other's split. A split saved on a larger form is pulled inside today's area on restore, and the next save writes that pulled-in position back, so the user's real choice is lost. Each band should keep its minimum, each array element should keep its own split, and the stored position should survive until the user drags that divider.

Today `split_along` places the first band's end at the area start plus `first_share(usable, ratio, min)`. That gives the first band its share and applies the minimum to the first and second shares. But the usable length includes the gap between the bands. When the split is pushed toward the far side, the second control gets the minimum minus the gap. I add `first_band`, which caps the first band at `usable - gap - min`, and call it here with `RowGap`/`ColGap`. I leave `first_share` alone because other code probably relies on it as it is. The expected values in the minimum tests drop by one gap: 5900 becomes 5840, and 2000 becomes 1940.

Saving and restoring build the section name from `Prop::Name` plus ".SplitPanel". Every element of a control array has the same name, so they all write one key. I move the key into `section_name()`. It appends "(index)" when `try_num` finds an `Index` on the container, and leaves other containers under their plain name, so existing stored keys still load. Both save and restore must use it, or a split saved under one key would be looked up under another.

For the restored split, `restore_PaneSplit` reads the text, parses it with `text_to_int32` and then applies it. `save_PaneSplit` writes back the current guide size plus the area offset. If the stored position lies outside today's area, the applied split is brought inside, and saving then overwrites what the user left. Recomputing the original from ratios would not be reliable, so I keep the stored text itself in `kept_hor_`/`kept_ver_` whenever `split_inside` says the position does not leave both bands their minimum. Save writes the kept text instead of the computed position. Restore clears both at the start so earlier state does not linger. A parse failure throws before the kept value is set, so nothing stale is kept. The two dividers are handled independently.

The kept value must be dropped once the user really places that divider. In `finish_drag` I clear it for each axis in `DragFlags`, but only if the pointer actually moved. A press with no real move must not count. Window systems can send a move onto the press point itself, so `Container_MouseDown` records the press point and resets `moved_from_press_`. `Container_MouseMove` ignores moves onto that exact point until the pointer has left it, and sets the flag on a real move in both the split-bar and live-split paths. The header needs `<optional>` and the new members.

Tests should cover three things. First, two elements of one array restore and save under "Pic(0)" and "Pic(1)", with no plain "Pic" key written. Second, an out-of-area PaneHor and PaneVer, for example 14000 and -500, are placed so both bands keep the minimum and the gap, and saving gives back the original text. Third, the minimum-share cases use the gap-aware values.